The job journal has gaps that can cost a sale or its result. An open entry expires after 30 days and is pruned, so a clock jump can make a sale that may have reached the device look new and get sent again. A file that has taken the device's answer is treated as a new job, and nothing records which bytes were written back or which folder the job goes to. If the database is deleted or replaced while the program runs, it keeps sending regardless. Existing journals must keep working after the update.

Today the journal knows three states: sending, answered and closed. Every RecordSending prunes anything older than the cutoff, open or closed. FindOpen also ignores open entries whose SentAt falls before the cutoff. Age is measured on the program's clock, so a clock that steps forward can quietly drop a sale whose fate is unknown. The next drop of the same file with the same bytes then looks new and is sent again. Open entries must therefore never expire. I'll limit the prune to closed entries older than the cutoff, take the SentAt bound out of FindOpenSql, and drop the OpenBySentAt index, which only served the prune of open entries by age.

The second gap is the write-back. Once the answer is written into the job file, its bytes change. The journal holds only the hash as read, so the written file looks like a new job. I'll add a WritingBack state, recorded with the hash of the bytes about to be written and the folder the job is filed into, before those bytes are written. RecordWriteBack also stores the close reason it will end with. A new FindWriteBack looks a file up by name and written hash, so the written file is known as this job's answer and is never taken for a new job. PendingWriteBacks lists the unfinished ones so a later run can finish filing them. A partial index on FileName and WrittenSha256 over writing-back rows keeps that lookup cheap. I'll also add a CompletedOnDevice reason, for when the operator saw the device complete the job.

New columns mean existing databases must be upgraded. Instead of piling more onto the IF NOT EXISTS schema, I'll use PRAGMA user_version. Upgrade runs the original schema and then the version 1 steps inside one BEGIN IMMEDIATE transaction, so a program killed halfway leaves the old journal intact. A fresh database reads as version 0 and goes through the same path. A version newer than SchemaVersion is refused with an operator-facing message rather than altered.

The third gap is the database file itself. If it is deleted or swapped while we hold it open, SQLite keeps writing to an unlinked file. The next start then finds no record of unanswered sales. After opening I'll record the file identities of the database and its -wal file through FileSystem::Identity. Every public operation will call CheckStillOurs first. SQLite creates the WAL only at the first write, so its identity may be absent right after opening, and the first check adopts whatever exists then. On a mismatch I set m_lost, close, and fail. Failure then gives a specific message telling the operator to check unanswered jobs on the device and restart. Nothing more is sent in that run, and Database refuses to reopen once the journal is lost.

A few smaller pieces come along. The busy timeout becomes m_lockWaitMs rather than a fixed 2000 ms, since a backup or an SQLite tool may hold the file longer. ReadEntry reads the two new columns, and WrittenSha256 is hex-decoded when present. Each record step calls Reached with its state name. That is probably a hook for tests that count disk syncs, and the sync-counting test needs updating to include the write-back record and the folder syncs. Callers that write the answer back must now go through RecordWriteBack before writing. The inbox test that sees a failed write-back should therefore expect WritingBack rather than Answered.

Tests should pin down several things. An open entry survives any clock jump and is still found. Closed entries are still pruned after 30 days. An old database without user_version gains the new columns and loses OpenBySentAt. A database with a higher version is refused. FindWriteBack finds the written file by its new hash. Deleting or replacing the database or its WAL mid-run makes the next operation fail and keeps it failing.